IniFile still exposes per-key write methods, WriteStr and WriteInt, and keeps a buffer just for them. Save now writes the settings file, so these slow single-key writes should leave the class's public surface. The key-by-key benchmark baseline must keep working.

Today WriteStr flattens the value with OneLineValue into m_LineBuff and hands it to WritePrivateProfileStringW. WriteInt formats into m_NumBuff and then calls WriteStr. The only caller I expect is SaveKeyByKey, the benchmark baseline whose header comment names both methods. Leaving them public invites new code to write one key at a time, so I am dropping both declarations and definitions, plus m_LineBuff, which I believe only WriteStr uses; I still need to grep for it.

ReadStr and ReadInt stay. m_NumBuff also stays, because other members may still use it, so I need to check that. SaveKeyByKey needs a separate look: it has to make its own WritePrivateProfileStringW calls with the same one-line flattening and %d formatting. Otherwise its output stops matching Save, and the comparison becomes meaningless. I'm updating its comment too. A test should check that SaveKeyByKey and Save still produce identical files across all 485 keys, including multi-line values and negative integers.